Today the planar picture path assumes 8-bit samples throughout. A 10-bit or other deep source, such as an HDR video, therefore cannot go through the planar route, and styled text cannot be drawn into it correctly. We want deep pictures carried at their own depth. Ink coded in 8-bit BT.601 video levels should land in them either widened or mapped into the picture's own colour description. That way HDR sources keep their depth and colours when text is burned in.

The shared header describes a picture as three planes with strides and a size, and the comment says nothing of how many bytes a sample takes. PlanarPicture, PlanarRows and MixedPicture therefore have no way to tell a consumer that a sample is two bytes. Code that blends ink into PlanarRows can only write bytes. Now that the decoder reads the source's pixel format depth and colour description, the planar structures have to carry that depth too.

I'm adding a BitDepth field, defaulting to 8, to PlanarPicture and PlanarRows. I'm also documenting the layout for deeper samples: two bytes, little-endian, the value in the low bits, with Stride still counting bytes so existing pointer arithmetic holds. For colour I'm adding a small abstract class, InkColours, whose Map turns an 8-bit BT.601 YUV triple into samples at the picture's depth. PlanarRows and MixedPicture both get a nullable Colours pointer. When it is null, ink values are only widened.

I'm keeping this a virtual interface rather than putting transfer and matrix fields into the header. That lets the blend code stay ignorant of HDR transfer maths, and lets the encoder side supply whatever mapping fits the source. Because the defaults keep every existing 8-bit caller unchanged, nothing else has to be filled in.

The blend picture needs deep paths, one widened and one mapped, selected when BitDepth exceeds 8. The encoder also probably has to build its scaler for deep output rather than converting by hand. Tests should cover several things: that an 8-bit picture blends byte for byte as before, that widened ink lands at the right 16-bit values in the low bits, that the mapped path calls Map for inked samples only, and that odd strides in bytes are respected.